When an upload is held back by the safety limit, the setup dialog's "&Pflege" page gives a person no sign of it and no way to act on it. The page should show what the last upload held back. It should also let the person release the next upload, which will then delete, only after a Yes, and let them withdraw that release. The state must stay current each time the page is shown, because uploads can happen while the dialog is open.

At present TSetup::Lade fills the pages, and WechsleSeite refreshes the "&Pflege" controls such as CheckerAutostartBtn whenever that page is entered. Nothing there reads or shows the safety limit state. I'll add a " Sicherheitsgrenze " group holding a label and a button. A ZeigeFreigabe routine reads the hold-back from the shop's file on every call, not from cached values. I call it from Lade and again in WechsleSeite next to the autostart refresh, so an upload held back while the dialog is open shows up when the page is visited again. The button is enabled only if something is held back or a release already exists. Its text switches between granting and withdrawing.

SchalteFreigabe writes straight into the shop's file rather than waiting for "&OK", because an upload may start before the dialog closes. For the same reason, "&OK" must not write a release back that an upload has already used up. Granting asks first, defaulting to No. Withdrawing does not ask. A missing shop file returns at once without a message; a failed write gives an error, then the display is refreshed. The connect goes with the other button wiring in VerbindeRegeln. The test should pin down four things: the button is disabled when nothing is held back, the label text appears after re-entering the page, No writes nothing, and "&OK" does not renew a release.